When the headless import cannot create its lock file at all, for example because the program folder is missing or not writable, it wrongly reports that another Quarvel program is importing from this folder. The clerk needs to see the real reason the lock failed, so they do not wait for a program that isn't running.

In runSteps, SingleInstanceLock with Kind::Import is tried with LockWaitMs. Any false return gets the same refusal: another Quarvel program is importing in this folder, wait for it to finish. That is wrong when the lock file itself cannot be made. The lock now has a status() that separates HeldByOther from Failed, and failureText() gives the folder and the system's reason. So when tryLock fails and the status is Failed, I refuse with failureText(). Every other case where the status is not Locked keeps the old message about another program. I branch on the status instead of parsing error text because status() is the lock's own answer.

The GUI start in main gets the same split. A Failed lock is shown with ShowError and the program exits with 1, while a held lock still ends silently with 0. The lock test already covers a missing folder and a read-only one, and the held case with its empty failure text. A headless test could also check that the refusal text passes the lock's failure through, but whether one exists still needs a look.